Sheet-related types still carry the old "cmc" prefix: cmcSheetLayout, cmcSheetOptions, cmcCellParser, cmcSheetDescriptor and cmcLayoutConditions. Shell and settings types still carry the "cui" and "cmc" prefixes (cuiShell, cmcSettings). Inside the qx namespace these prefixes are noise and make names inconsistent with neighbours like SheetView and SheetItems. The sheet types should have plain names everywhere they are used, including the test helpers, with no change in behaviour.

This test file builds an owner sheet and popup sheets through buildSheet. Its fixtures hold a layout, a parser and options under the prefixed names: Owner and PopupSheet return and store cmcSheetLayout, fill cmcSheetOptions, and PopupSheet owns a cmcCellParser. Once the types are renamed in their headers, these spellings no longer compile. So I change the fixture declarations to SheetLayout, SheetOptions and CellParser and leave everything else alone: the measure wiring, the member order that layout-then-view construction depends on, and the queries. A type alias for the old names would keep this file building, but the point is to drop the prefix, and stale aliases would keep it alive.

Other places need the same rename. That covers the grid view's constructor and members, PaperSheet and SheetPrinter::printSheet, HeadlessSheet and its forward declaration, and Document, which also moves to Shell and Settings and has DocumentConditions derive from LayoutConditions. The cmcGTex, cmcEeprom and cmcEvMan types keep their names. No test behaviour should change. The existing tests passing unchanged, apart from the spellings, is the check.